The sliders in the editor carry no markings, so a user cannot read what a position means. This affects the equalizer bands, the bass/treble/gain sliders, the main volume fader and the floating fader window. None of them show the top, zero and bottom values or the unit. Users are left guessing whether a band is at +/−max or at flat. It is also unclear what Hz and dB refer to.

Each slider group should show a compact scale beside it: high, zero and low marks, plus small unit captions. The equalizer, format tab and fader window all need this.

Right now the shared widget helpers build a slider with ticks and a tick interval. They also set a page step of 1, so a click on the groove moves one step while the page keys go to the logic. Nothing labels the range, though. Ticks alone don't say where zero sits or what the extremes are, and the callers in the equalizer, format and fader code place bare sliders. I'll keep the page step as is and only record why it is 1.

I want one reusable helper that turns a set of marks into a small column or row of labels. The caller hands it a ScaleMarks with high, zero and low strings plus an orientation. It lays them out with stretches so they land at the ends and the middle. For vertical, high goes on top and the labels are right-aligned against the slider. Horizontal sliders grow to the right, so low goes on the left there. The labels use a font at 0.8 of the normal size, the same shrink the band captions already use. I'll add a matching unit() helper for Hz/dB captions, and both share one private small() function.

Building a separate label widget works better than tick labels via a custom QSlider style. It works with any style and the callers can size it: the equalizer callers set a fixed height of 150 to match the 150-pixel sliders. The widget gets the object name "scale" so tests can find it. Callers have to shift their grid columns to make room for a unit/scale column. A test should check that a vertical scale lists high, zero, low from top to bottom, and a horizontal one lists low, zero, high from left to right.